The position tooltip on a row shows a British grid reference on its second line only for points the grid covers. For Paris, Sydney or a point at sea west of the grid's squares it silently shows latitude/longitude alone, so the user cannot tell whether the conversion failed or simply does not apply. Off-grid positions should say so: they are outside the British grid and are shown as latitude/longitude. Separately, a GeoTagged coordinate of exactly 1.41 minutes reads back as 1.40 minutes. It should stay 1.41.

Today PositionTip decides for itself whether to show a grid line. It uses a hand-written `OnTheGrid` box (49.75 to 61.01 north, -9.01 to 2.01 east). It also drops any reference that contains a '-', because west or south of the grid's origin the figures come out negative. The tests pin that Paris and Sydney get two lines and nothing more. I am moving that decision into OsgbConverter, which now sets `offGrid` and falls back to latitude/longitude text. So the tip can append either the reference or the shared off-grid note, and a failed conversion still just loses the line. Doing it in the converter instead of keeping the box in the tip means the area comes from PROJ's own figures for EPSG:27700. It also means the "no letters for negative figures" rule lives in one place.

The tip tests change accordingly. Paris and Sydney now expect the note as their third line. I add 50.0, -8.9: it lies inside the area of use, whose west edge is -9.0, but it falls west of the squares. That pins the case the area check alone would miss.

In the parse test, the GeoTag round trip currently expects a longitude of 3° 1.40'. The cause is that 1.41' is 1.40999… in doubles and truncation loses the hundredth. The writer is being changed so that exact hundredths of a minute are kept, while values just below still truncate. The expectation becomes -(3 + 1.41/60), and I reword the comment to say the hundredth survives despite the double representation.